The e2e suites each keep their own copy of the helper that reads a file's bytes. They also each carry their own script for clicking a text blob link in the download checks. The copies have already drifted; one returns "(missing)" for unreadable files. Unify them so the download tests behave the same everywhere and are easier to maintain.

At least four test sources each define a local file_text. Most of them read the file in binary mode into a string. One version in the dialog/download checks returns "(missing)" when the file can't be opened. FakeBrowser::opened and the error-log check read files inline without binary mode. The page-flow download test and the harness download checks also each embed the same anchor-and-blob script. They differ in small ways: one uses append, the other appendChild, and they return location.href and a.href.startsWith(...) respectively. Both depend on `name` and `text` being declared before the script.

I'll declare file_text once in the harness header, next to screenshot_folder, and define it in harness.cc. It returns empty when the file can't be read, since no caller needs the "(missing)" sentinel. The wait_until comparisons against "first", "second" and "third" still fail correctly on an empty string. The blob script becomes a named JS function, clickBlobLink(name, text), which returns a.href. Each caller then keeps its own check: the harness still sets __e2eStay and verifies the blob origin, and the page flow still compares location.href. Each file's now-unused fstream and iterator includes should go. The existing download and same-name " (1)" expectations already pin the behaviour down.